When a member first syncs a folder someone has shared with them, the download reports errors or marks items unfinished. This happens because the shared folder's entries sort ahead of the folder that holds them. The first run should bring the whole share down cleanly, with no error lines and nothing left incomplete, so that sharing works on the first try.

CheckDownload walks the file journal once, in its stored order, and handles every row that is not yet on disk and has an updated mtime of zero or more. The entries of a shared folder are listed under the share's id, and that id sorts before the folder itself. So the walk reaches the children before their parent exists locally, and each of those rows fails. I could sort the rows by path first, or create missing parent directories on demand. Instead I want to split the walk in two. The first pass makes only the new shared folders, meaning rows with an empty active path and updated.dir greater than 1, and records their serverPath in a set. The second pass handles every other row and skips the ones already made. I think this is less invasive than reordering the journal or changing the per-row logic.

The session and the kFunction label stay the same across both passes. A failure in the first pass should stop the run before the second pass starts, which the && gives me. The header needs the new declaration, and it probably needs to include <set>. The test should check that the member's first run ends with the expected result. It should also check that no output line starts with "error:" and that none contains the localized "未完成" marker.